The unit tests have grown past what they need to be. Several cases repeat checks that other rows or tests already make: plain class-to-colour lookups, extra zoom-table rows, small geometry helpers, whole scenario tests. Some files also lean on shared helpers for very little. I want a leaner suite that still guards the decisions that matter, such as depth-against-safety-depth shading, restricted-area dashes and the fallback for non-S-57 sources. Each test file should stand on its own, so the suite stays quick to run and easy to read when something breaks.

The chart style test drives StyleOf through a table of rows. Each row gives a feature class, geometry kind and optional depths, then the expected drawn flag, fill, line and line style. Most rows earn their place because the result depends on the depth compared with the safety depth: DEPARE and DRGARE shade Shallow, Medium or Deep, and DEPCNT is either Contour or SafetyContour. The LNDARE row (Land fill) and the COALNE row (Shore line) only confirm a fixed class-to-colour entry. The same goes for the extra assertion that a BCNCAR point gets SymbolKind::Beacon. None of these test any decision, so I am dropping them.

I am keeping RESARE, because it is the one row that checks LineStyle::Dash, and M_COVR, because it is the one row that is not drawn. The "any other source" check stays too, since it covers the ChartArea fill and the layer shade. With those in place, every field the loop compares is still exercised by at least one row whose outcome is not trivial.

The ChartSet test is a different kind of test. It initialises a geodesy datum table and builds a PlotView around a grid point. It adds two point charts, the second one hidden, and checks that appendTo yields a single symbol at the picture centre. Then it shows the second chart, removes the first and checks that the symbol moves east. That is an integration scenario spanning datum, projection and the chart set's visibility and ordering bookkeeping. I am removing it along with the other trimmed tests: the label-placement scenario, the PlotView pixel and AddAngle checks, a few zoom rows, the mix command test and a GSHHG assembly case. The ChartSet behaviour is probably covered elsewhere, but that still needs a look. If it turns out to be the only check on setVisible and remove, I should reconsider before letting it go.

Once the test is gone, the includes it alone needed in this file, probably the geodesy and chart-set headers, may become unused and should be pruned. The file must still build cleanly. In the simulator output test, I am replacing the shared socket helpers with two small local functions. Connect retries a loopback connection. ReadAtLeast polls until n bytes arrive, the peer closes, or its 100 rounds of 10 ms polls are used up. With those, the TCP server test no longer depends on the shared socket-support header. After all this, the remaining tests should still pass unchanged. Where a whole row type or test goes away, the remaining assertions should still pin down the branches that actually decide something.